The rename run's recovery journal (drinfo.dat) is written only after each rename succeeds and synced only now and then, so a crash can leave renames on disk that the journal does not know about. The file is line based, so a name holding a line break or carriage return breaks it. If a folder or symbolic link sits where the journal goes, nothing stops a write through the link. The journal should record every rename before it happens, hold exactly what was done at the end, round-trip any name byte for byte, read older files as before, and refuse anything but a regular file.

Today RecoveryJournal::begin opens drinfo.dat through a TextAppender and writes the start lines. recordRenamed (or recordRenamedBytes) appends one triple right after its rename succeeds, and a helper Syncer starts a sync every SyncEvery (1000) triples. finish() syncs and closes and returns nothing. The existing test WritesTheStartThenEachTripleAsItComes pins this after-the-fact order. BeginFailsWhereTheFileCannotBeWritten only covers a missing folder, and it treats recording without a file as harmless, because a run is allowed to go on without a journal.

The core problem is ordering. Between a rename and the sync that covers its triple, a crash loses that rename from the record, and up to a thousand triples can be waiting for a sync. The fix is to turn the journal into a write-ahead log. The run hands over a block of at most BlockItems triples, a helper thread writes and syncs it, and the run renames nothing in that block until waitWritten() confirms it is on disk. submit() first waits for the block before it, so the run can give block b+1 while it renames block b and still never runs more than one block ahead of the disk. If a write or sync fails, the file is cut back to the blocks before it, so the run never continues from a torn block. begin failing now means the run renames nothing, and submit on a closed journal returns false.

Writing intent first means the file can list renames that never happened, for example after a failure partway through a block. Undo would then try to reverse those. So finish takes `complete`, the item count and the `done` entries. When everything written was carried out, the file is already the record and only needs its last sync, which avoids rewriting a large file. Otherwise the file is replaced atomically by the start lines and the done triples. If that replacement fails, the old journal stays. It holds more than was done, but it still knows every rename made.

The format is CR LF separated lines, and it is also used for swaps and cycles through temporary names, which the renaming tests now expect to succeed and appear in the journal. A name containing "\n" or "\r" would shift every later line. I plan to escape backslash, CR and LF as "\\", "\r" and "\n" in the folder and name lines only, and have the parser undo exactly those three. A backslash before any other character stays as it is, so older files with names like "a\b" or a trailing backslash read unchanged. Backslashes must be escaped too, or a literal "\n" in a name would not round-trip.

The journal path should be checked before anything is written to it. A folder, pipe or symbolic link at the path is not ours to replace. The link must be neither followed nor swapped out, and WriteRecoveryFile needs the same rule. The atomic replace also needs a sync of the containing folder, and raw writes need to retry on EINTR.

The tests should cover these points. A submitted block is in the file once waitWritten returns, including a non-UTF-8 name such as "\x80". finish(false, …) cuts the file to the done list and closes the journal. finish(true, …) leaves the bytes as written, ending with the count line and the triple. begin refuses a missing folder, a directory and a symlink, and the link target still reads "keep" and the link remains a link. A parameterized round trip covers line feeds, carriage returns, backslashes and non-UTF-8 bytes, with exactly seven line breaks (four start lines plus three). One more test pins that an unescaped old file reads as before.